When a file can't be written, the writer only produces a ready-made English sentence like "cannot write 'x': a read-only file…". Callers get nothing they can inspect. They can't tell a symbolic link from a full disk, can't choose their own wording or exit status, and can't word messages the same way across platforms. Failures should instead carry what happened: the path, the kind of refusal, and the system error where there is one. Separately, the program needs a way to tell whether two paths name the same file on disk, so it can notice writing over a file it is reading.

Today every refusal on this Windows path goes through `refuse(path, why)`, which glues "cannot write '<path>': " onto either a fixed phrase or `std::strerror` of some errno and throws `UnwritablePathError` with that string. `TargetFile::fail` and the full-disk branch of `createTemporary` build the same kind of string for `AudioWriteError`. Four of the file's own phrases sit in constants: `kSymbolicLink`, `kNotRegular`, `kReadOnly`, `kHeldOpen`. So the only result a caller gets is a finished sentence, and nothing can branch on it without parsing text.

I plan to throw a structured `WriteFailure` instead. It holds the path, a `WriteFault` kind and an errno, plus a trailing field I leave empty here; that field is probably room for extra detail that the type's definition decides. The kinds map onto the refusals that have no errno: symbolic link, not a regular file, no free temporary name, and no file name. Everything else is `WriteFault::System` carrying the errno: ENOENT, ENOTDIR, EISDIR, the converted Windows error from `errnoOfWindowsError`, and ENOSPC. A second `refuse(path, int)` overload keeps the errno cases short. For read-only and held-open I drop the custom phrases and use EACCES and EBUSY. The comment already says Windows itself refuses the final move over such files, and those errnos describe that refusal as the system would. Only the fault kinds that have no errno equivalent stay as their own kinds. That keeps the enum small, and the message text can then come from one place shared with the other platform rather than from strings in this file.

The full-disk case must stay an `AudioWriteError` and not turn into an `UnwritablePathError`. It is a failed write, not a path that was refused up front, so only the payload changes there, not the exception type. The order of checks in `refuseUnlessReplaceable` stays the same, so a read-only symbolic link is still reported as a link.

This needs work outside this file. Both exception types need constructors taking `WriteFailure`. Something has to turn a failure into the text users see, and it should keep the "cannot write '<path>': …" shape so existing output doesn't drift. The POSIX implementation of the same functions has to switch to the same payload. Any code that catches these exceptions and reads `what()` needs a look.

The same-file question gets `identityOf`. It opens the path with only `FILE_READ_ATTRIBUTES`, shares read, write and delete so it never blocks anyone, and uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then returns the volume serial number together with the 64-bit file index assembled from its high and low halves. Device names such as NUL or CON return nothing, and so do open or query failures; "unknown" must never count as "same". The declaration and a POSIX version built on device and inode probably belong beside it.

Tests should pin the fault kind and errno for each refusal rather than the message: a link, a folder (EISDIR), a read-only file (EACCES), a file held open (EBUSY), a missing parent (ENOENT), and an empty name (NoFileName). They should also check that the formatted text for a system fault still names the path and the strerror reason. For `identityOf`, two spellings of one file (different case, or forward versus back slashes) should compare equal, two distinct files should not, and NUL should give no identity.